During a long scan the result list gets very slow. It re-lays itself out and scrolls to the newest line for every single result, and on a long list this costs more than the scan itself. Results should appear promptly in small batches. The log must still get each line at once, and the newest line must stay selected and in view.

Right now onResultReady writes the log line and then calls RecordResult straight away. RecordResult adds the item, sets the current row to the last one, bumps ResultCount and updates Label3. So every result triggers a layout and a scroll of List1. My plan is to build the line as before but append it to a pending list, and start a short single-shot timer (50 ms) only if it isn't already active. When the timer fires, a flush takes the whole batch with std::exchange, feeds each line through RecordResult, and selects the last row once. Moving setCurrentRow out of RecordResult keeps the list-full restart and the counter logic as they are. I'm not reaching for a model or setUpdatesEnabled, because the per-item layout and scroll is the cost, and batching removes it with the least disruption.

RunEnd has to flush before it re-enables the controls, or the last lines would land after the run ends. The flush stops the timer and returns early when nothing is pending. Tests need ranges long enough that the run is still going when the first lines show up. They should also check that after a run the last row is current and scrolled into view.